Saving the session's extended-memory blocks to disk goes through its own hand-rolled temp-file-and-rename code and reports failures as raw errno values. Everywhere else, the file manager reports file errors as DOS codes and replaces files through one shared path. The store save should report the same DOS codes and follow the same replace-whole rules, so that a failed or killed save never leaves a partial store. Callers should also no longer be able to drop its result by accident.

Today ExtendedMemory::SaveTo returns an int that is 0 or an errno. When blocks remain, it builds the store bytes, writes them to a mkostemp file beside the final name, fsyncs it, closes it and renames it over the old store, unlinking the temp file on any error. When no block is left it unlinks the store and treats ENOENT as success. That temp-and-rename sequence duplicates what the DOS-side content replacement already does. The errno return is also out of step with WynFm::HandOff, which otherwise reasons in DOS codes, and RestoreStateAfterRestart calls SaveTo and silently drops its result.

I will send the non-empty case through a host-path wrapper around the existing content replacement, writing the bytes with mode 0600, an exact mode and durability on. The empty case keeps its unlink but maps errno through DosCodeFromErrno and returns kDosOk on success. I am reusing the shared replacement rather than patching the local temp logic so that this store and the config saves follow one set of rules. I will mark SaveTo [[nodiscard]] with a DosCode return type. RestoreStateAfterRestart then has to wrap its call in IgnoreError, with a comment saying that a store that cannot be rewritten brings the same blocks back at most once more. HandOff compares the result against kDosOk instead of 0.

The existing tests keep their flow: survival across a restart, removal once the last block is freed, truncated or foreign stores, and not clobbering live handles. Their SaveTo assertions should expect kDosOk rather than 0. LoadFrom still returns 0 or an errno, so its checks stay as they are.